When saving attachments, a file that is already in the output folder with the same bytes is treated as "already saved", whatever its name. So if one mail carries two.txt and another attachment with identical content, two.txt may never be written, and a reader looking for two.txt in the folder finds nothing. An identical existing file should only count as that attachment's earlier save when its name is the attachment's own name or one of its numbered variants such as one(2).txt, ignoring letter case. Other names should be saved again.

Right now PlaceAttachment writes the attachment to a temporary file and then asks the batch for entries with the same sha256 in the same directory key. The first entry whose size matches and which catalog_->Check reports as Same is taken as this attachment's file: the count goes up and the status is reported as identical. Nothing compares names. Because of that, bytes that happen to match a differently named attachment silently stand in for it. Cataloguing by content was meant to find an earlier save of the same attachment, not to merge different attachments.

I add a name test on the entry's file name. Requiring an exact name match is too strict, because an earlier save that hit a collision landed at base(n).ext, and that is still the same attachment's file. So the test accepts the base name, or the base stem followed by "(", one or more digits, ")" and the base extension, all lowercased. The extension comes from ExtractFileExt of the base. With no extension, the end comparison is empty and only the stem and the bracketed number matter. A size check up front rules out names too short to hold "(d)". I put this test before catalog_->Check, which probably touches the file on disk, so mismatched names are skipped cheaply.

A test should attach one.txt, two.txt and one(2).txt with the same bytes. one(2).txt and two.txt must both be saved with a plain status, and one.txt must be reported as identical to one(2).txt. The test fixture's PlatformScope probably also needs the catalog and run-lock services for this path, so that needs a look.